Tests that drive the app process cannot get its pid, and they cannot reuse the session cookie of the page client for HTTP clients of their own. Integration tests that check process identity or issue their own authenticated requests need both.

AppProcess keeps pid_ privately. Tests can only signal the process through stop_with or wait on it through wait_exit. PageClient keeps cookie_ privately and exposes only port(), state() and post(). A test that wants to look at the process directly, or to send requests through its own client with the same session, has no way in. The fake master is also gaining a fixed-port constructor and a log-serving mode, probably for restart scenarios, and those tests will want both values.

I'll add const, [[nodiscard]] accessors: pid() returning pid_, and cookie() returning a const reference to cookie_, whose comment notes that it holds the "cv_t=..." form. Exposing plain getters keeps the helpers' own behaviour unchanged. A test should check that pid() is positive while the process runs, and that a request sent with cookie() is accepted the same way the page client's own are.